The periodic-send benchmark reports Velmora's 200 ms interval accuracy with nothing to compare it against. Without a baseline, a poor p99 error can't be blamed on Velmora or on the timer and terminal underneath. A bare Qt timer-and-serial-port baseline is wanted in the report next to Velmora's numbers.

Today periodicIntervals in the workbench cases runs its own far-end loop on the terminal. It reads two bytes per period with terminal.read, stamps each arrival, and turns the stamps into intervals. The report prints only that mean and p99 error against 200 ms, and the interval count. The other measurements, receive and round trips, already have plain and QSerialPort baselines in the Baselines namespace, but periodic send has none. I want a baseline of the same shape: a QTimer set to Qt::PreciseTimer at 200 ms that writes the command through a bare QSerialPort on a pseudo terminal.

For the comparison to be fair, both sides must time arrivals the same way. So I'm moving the far-end timing into a shared farEndArrivalIntervals in Baselines and having periodicIntervals call it instead of keeping its own copy. That function needs readExactly, which currently sits in the anonymous namespace. It has to move out, and both it and the new function get declared in the header. It reads up to periods + 1 commands and stops early if a read fails, so a short run gives fewer intervals, and the count is printed so that stays visible. The runner needs a serial-periodic case and a shared printing helper for both results.